The ledger consistency check verifies sales, returns, members and inventory, but it never looks at shifts. Money-moving operations can lack their shift entry, and closed shifts can report totals their entries don't support. The check should catch these mismatches, and the reports should show how many shifts are closed.

Today LedgerCheck verifies several things: logged operations, members, pending items, returns, inventory counters and unique columns. Each failure goes through fail(). It keeps run figures (sales, recharges, returns, saleReturns and others) for the reports. Nothing ties those operations to shifts, even though shift close, day close and shift list forms probably exist now, since the GUI tab-order test opens TFrmShiftClose, TFrmDayClose and TFrmShiftList. So I'll add a shift invariant to the header comment. Every sale, return, recharge, top-up and count-card use has exactly one shift entry carrying the money it moved. A closed shift's stored figures equal the sum of its entries. A close recorded in the log leaves the shift closed. I'll also add a closedShifts figure.

checkShifts takes the done log, like checkLogged, because logged closes have to be checked against the stored state. Edge cases: a walk-in sale still needs its entry, an operation must not carry two entries, an open shift is not held to stored totals, and a shift with no entries sums to zero. The .cpp needs the body and a call from the run method, which still needs a look. Tests should catch a missing entry, a duplicate entry, a wrong amount, a tampered closed total, and a logged close left open.